The window's Verse List menu does nothing useful today. Picking a Bible there should show the current verse list in that Bible at once, with the status bar showing the Bible's abbreviation. Reopening the menu should show that Bible as checked, and the choice should be saved for the next start.

Today TFrameVerseListView::SetListBible stores bible_, hands the Bible to textView_ and updates the status, but nothing tells the pane base which menu entry is current. The pane also has no override of SelectModule, so a choice from the Verse List menu never reaches the list. I'll override SelectModule(int). It checks the index against bibles_, calls SetListBible, then RefreshVerses, so the change shows right away. I keep SetListBible as the call that does not render, since its declaration promises that. An out-of-range index is ignored.

To keep the menu's check mark right whichever way the Bible was set, SetListBible looks the pointer up in bibles_ with std::find. It passes that position to TPaneFrame::SelectModule, or -1 when the Bible is not in the list. It calls the base version on purpose, because calling the override would recurse. The test should load John 3:16 into the list and trigger the KJVSL entry. It then checks that ListBible, StatusPane(0), the Strong's links in the text and the menu check marks all follow the choice. Last, it checks that ActiveResources slot 5 is saved as KJVSL.